The history import should be reachable without a mouse. Opening the meal list's pop-up menu with the Menu key or a right click should let the user move to the import item with the arrow keys and run it with Return. It should then ask for the file, add the imported meals, and report the result in a message, just as with a mouse. This matters for keyboard-only users.

Existing tests drive the import and check what lands in the diary file and the meal list, but nothing proves the path a keyboard user takes. That path starts with the grid named SelectedProductstListStringGrid raising customContextMenuRequested and the menu PopupMenuSelectedProductstListStringGrid appearing. The user then walks to MenuItemImportHistory and triggers it. If the menu opens without keyboard focus, or the import action is missing from it or disabled, the feature is mouse-only. How the form shows the menu today still needs a look. If it uses a blocking exec, a test cannot drive it, so a non-blocking popup placed at the requested point is probably the shape I want.

The test should emit the context-menu signal rather than fake a click, since the Menu key and a right click both arrive that way. It should wait until the menu is visible, then press Down until the import action is active. A cap of 20 presses keeps a missing item from hanging the run, and arrow navigation skips separators and disabled entries. With the file name queued, Return should run the import. The test then checks that the meal list reaches three rows and that exactly one message dialog was shown.